The page setup dialog does not work with the PDF printer. When no real printer is installed, or the output is a PDF file, the dialog falls back to a made-up 72 DPI, 1000 by 1000 sheet. Printing then uses a different printer object from the one the page was placed on. At fine resolutions the size edits also accept pages far larger than a picture can hold, and OK goes through anyway. The PDF printer should behave like any printer, and oversized pages should be refused with a message. Opening the dialog should also leave a stored position as it is.

Today `ReadPrinterSpec` gives up on anything that is not `NativeFormat` or has an empty `printerName()`, so a PDF printer always yields `NoPrinterSpec()`. The dialog also builds its own `QPrinter` through `std::make_unique`, while `actPrintExecute` makes a fresh one. Even with a real printer, the page is placed against one device and printed on another. I will accept the PDF format as a printer, keep the other checks on resolution and paper, and give it a fixed display name, since it has none of its own. `FQPrinter` becomes a plain pointer to the session printer from `CurrentPrinter()`, so setup and printing share one device and its pixels. The dialog must not own it. Whether `ResetCurrentPrinter` can run while a dialog is open probably needs a look.

For sizes, `ResetEditParam` takes the maximum from the unit range converted at the chosen DPI, which at 2400 DPI is huge. I will clamp each side to `MaxPicturePixels`. I will also bound each edit by the area still allowed given the other side, so shrinking the width lets the height grow again. OK gets an `accept()` override that refuses a page that is still too large and shows a message, rather than relying on the edits alone.

`SetUp` currently calls `ApplyCentring`, which rewrites the stored position on open. I will drop that call so only the user's changes re-centre. Centring becomes per axis. The preview uses shown-left and shown-top helpers, centring as printing does, so the stored offsets stay intact. Tests should read a PDF printer at several DPIs, papers and margins and check resolution, paper pixels, offsets, name and paper name. They should also check that at 2400 DPI the height stops at the area limit divided by the width, in pixels and units, and that OK refuses an oversized page.